Several benchmark and test programs each carry their own copy of the code that reads peak resident memory. The copies already disagree: some return -1 on failure and others return 0. There should be a single shared implementation, so every program measures and reports peak memory the same way.

This file defines peakKb() in its anonymous namespace. It opens /proc/self/status, finds the VmHWM: line and parses the kilobyte figure. If the file cannot be opened or the line is missing, it returns -1. One other copy matches it. Two more use first() instead of value(0) and return 0 on failure, so a missing value is reported differently depending on which program runs. I am moving the function into one shared header, peak_memory.h, and deleting the local copy here and in the other programs. That is better than aligning the four copies by hand, because they would drift apart again.

I still need to choose which failure value the shared version keeps and check every caller here. A caller that treats 0 specially would behave differently if the shared version returns -1, and the reverse is also true. The QFile include probably stays because other code may use it, but that needs a look. A test should check that the shared function returns a positive value on Linux and that every caller builds against the header.